Automatic profile switching needs to follow the focused window over X11, and that code must catch X request errors too. Today only the pointer-speed backend traps them, with its own handler and lock. Xlib's error handler is process-wide, so a second, separate trap could swap it out underneath the first. Both users need one shared trap.

Right now `X11PointerSpeed` keeps its own `g_xErrorMutex`, `g_xLastError` and `recordXError`. For each set, it takes the lock, clears the code and installs the handler. It then calls `XChangePointerControl` and `XSync` so this request's error arrives, restores the previous handler and returns the recorded code. The mutex only serialises callers of this file. The focused-app source for auto switching will query windows that can vanish mid-query, which is likely BadWindow territory. If it trapped errors with its own mutex, the two could interleave `XSetErrorHandler` calls and lose or misroute errors. So I'm moving the handler, the lock and the sync into a shared RAII `XErrorTrap` that both users construct around their requests, instead of copying this pattern a second time.

Here the trap's scope closes before `XCloseDisplay`, so the previous handler is back in place before the display goes away. I copy `lastError()` into a local inside the scope. I still need to check that `lastError()` syncs the display before it reads, or that the trap does so in some other way, because without the `XSync` an asynchronous error would be missed. I also need to check that the trap holds its lock for its whole lifetime. A test should pin down that a successful set returns 0, that a server error code is returned unchanged, and that the previous handler is restored afterwards.